When a package listing tool (pip, go, npm) keeps printing forever, for example from a broken environment in a cloned project, we read it until its time limit and answer nothing. We should stop early at a fixed output size and return the entries already read, marked as cut.

Today each listing streams the tool's stdout into a PieceReader through its Feed method. The reader enforces entry and byte budgets per entry and per list, but nothing caps the total output. A tool that never closes its JSON array, or that prints go module lines without end, runs until the listing timeout. The outcome is then not a clean exit, so Finish is never reached and the reply is empty. I am adding a total cap of 64 MiB as kPackageOutputBytes. The run's sink counts bytes, refuses the piece that crosses the cap, and records that as "over" for the caller. When over is set, the caller asks the reader for its entries through a new virtual Cut method instead of checking the exit.

Cut defaults to nullopt, so readers that do not override it answer nothing. PipList answers only if it has seen its bracket and has not failed. GoModules drops the partial line. NpmList needs "dependencies" to have been seen. NodeCase has its own Run call and needs the same over handling. The cap goes in Seams so a test can shrink it. The test should pin down, for each of go, python and node, that no more than the budget is fed, that the entry count is right (npm dedupes to one entry), and that the reply has truncated=true.